The screen controller sources do not follow one layout. Some closing namespace comments have one space before the slashes, others two. Case labels in switch statements sit at the switch's own indent in some places and one level deeper in others. Long lines run past the column limit, and their wrapped parts are aligned inconsistently. I want these files, and the tests that touch them, laid out the way the project's formatter lays them out, with no change in behaviour. Then later diffs will show only real changes, and a formatting check can run clean over this code.

Today this file mixes hand layout with the formatter's layout. Both anonymous-namespace and jigsaw-namespace closers use a single space before the comment. The switch over p->screen in ApplyPlayerPreferences puts its case labels flush with the switch keyword. In Reset, the bar array of button and offset pairs is wrapped by hand, and its continuation lines sit at an odd indent. None of this is a bug. It only makes the next formatter run produce noise mixed in with real edits.

I am taking the formatter's layout as it is and not tuning it by hand. Closing comments get two spaces before the slashes. Case labels are indented one level inside the switch. The bar initializer is broken after the opening brace, with its entries aligned in columns. I am not reordering the bar entries or changing the 0.8f scale, the -3.2f to 3.2f offsets, or the resolution cases, because none of those is a formatting matter. The same treatment applies to the sibling files of ScreenController: the destructor's delete loop, the Ctrl+Q check in Update, UpdateSettings' switch, the render bar array, the options switch, and the test helpers such as ClickBoxAndCheck and the tips array in the English screenshot test. Doing them together gives one coherent style and avoids a half-formatted tree.

The edge case that matters is that nothing semantic moves. The switch arms must keep their breaks and the shared kOk/kCancel fallthrough. The array contents and their order must stay the same, and since SetPosF runs per entry, the bar's button positions must not change. Whitespace inside a pointer-to-member type is harmless. No new test is needed. The existing tests, including the language and tip-fit tests, should pass unchanged, and a formatter dry run over these files should report no differences.